Callers that colour text through the editor-access interface can only do it by selecting a range and setting its colour. Each such change leaves an undo step, marks the document modified and moves the selection. Something like syntax or preview colouring needs to recolour many ranges at once as a pure display treatment, without touching undo, the modified flag or the user's selection.

Today the abstract editor interface offers only selection-based formatting: setSelectionColor and setSelectionBold act on the current selection, with beginUpdate/endUpdate to suppress repainting in between. Colouring many ranges that way means selecting each one in turn. That records undo, flips the modified state and disturbs the caret, which is wrong for a colouring that is only visual. The rich-edit engine is gaining a bulk run-colouring call that avoids all of that. So I am adding a matching pure virtual on the interface that takes an array of runs (start, length, colorRef in 0x00BBGGRR) and a count, with the contract that runs are sorted and non-overlapping.

I am giving the interface its own run struct so that callers never depend on the engine header. The concrete EditorAccess override then copies the runs into the engine's type. It returns early on a null pointer or a count of zero or less. Every implementation of the interface has to add the override, including any test fakes. Tests should check that undo, the modified flag and the selection are unchanged afterwards. They should also check that the colours land on exactly the given ranges, and that runs past the end of the text are clipped.